When the game runs in a real terminal, every refresh clears the screen and rewrites all of it: the title screen, the menu and each menu re-display resend every line and a full colour sequence even when nothing has changed. This is slow and makes the screen flicker. Only what actually differs from the screen already shown should be sent, and a colour should be sent only when it changes. The title-menu-and-quit terminal test has to keep working under this. It should check what the player ends up seeing rather than the exact bytes written.

The title-menu-and-quit test drives the game through a pseudo-terminal. It waits for exact byte sequences: a clear followed by "\r\n\x1b[95;40m\r\n A KORVA-LIKE DUNGEON CRAWLER", then "\x1b[97;40m\r\n\r\n-----", the menu lines, the whole menu again after "z" and after a down arrow, and finally a clear followed by "Bye Bye...". These expectations only hold while the output repaints everything. Once the output sends only the cells that change, the menu drawn over the title screen is a partial update. A menu redrawn identically sends nothing, so waiting for the menu text a second time would hang until it times out.

The test therefore has to read the screen rather than the stream. The harness now feeds its output into a terminal emulator and exposes a wait that succeeds when text appears on the emulated screen, plus the screen's contents. For the menu I first wait for "\x1b[95", the light magenta, which is the one byte-level fact that still holds. Then I wait for "3 : quit" on the screen and check the whole screen: it starts with the two blank lines and the heading, it contains the dashed rule and "1 : new game", and no word of the title text such as "below" is left behind. That last check is the real test of the differential output, because stale cells would show up there.

The rejected keys are harder. "z" and the down arrow produce no output, so there is nothing to wait for. Keys typed before the menu is drawn are also dropped, so a single "3" could be lost. I send "3" in a loop of up to 50 tries, each waiting 200 ms for "Bye Bye..." on the screen, and fail with the screen contents if the loop runs out. This needs std::chrono.

After quitting, the screen should start with "\nBye Bye...\n\n\n". "name of your persona" should be absent, which shows that no key was taken as starting a new game. The exit code, the restored terminal modes and the final reset sequence keep their existing checks.